Operand checks (dtype, rank, single-value) are written out by hand inside each op's lowering. Some ops check, others don't, and the same rule is repeated in many files. These checks should be enforced once, uniformly, before any op is lowered. That way every op gets them consistently and each lowering only handles conversion.

Right now op_full_like and op_full_with_tensor each call require_one_value on their fill operand. check_slice_operands calls require_operand_type for starts, ends and strides inside its loop. Elsewhere, gather, embedding, pad3d, pool2d, topk, one_hot and the reduces each repeat their own require_operand_type, require_rank, require_one_value or require_axes_operand calls. The conv2d_transpose output_size lowering even re-checks each list element itself. I'm moving these rules to a shared step that runs before lowering. A list of one-value tensors is probably already read element by element there, so the per-op copies become redundant and would only report the same problem twice. I'm not keeping them as a second line of defence, because two sources of truth drift apart.

In this file the slice helper still checks decrease axes with checked_axis_of and still reads the bound sizes from const_values. Only the integer-type check goes. The full_like Shape node and the fill tensor lookup stay the same. I still need to confirm that the shared step covers every rule dropped here, including the INT32/INT64 rule for slice bounds whenever axes is non-empty.

Tests should pin down three cases:
- A float starts operand to slice is still rejected.
- A multi-element fill value for full_like or full_with_tensor is still rejected.
- The error still names the op and the operand.